The blank lines that sit directly inside the namespace braces of this host source file differ from the style used elsewhere. Make the spacing right after each namespace opening and right before each closing brace consistent, with no change in behaviour, so that formatter runs and reviews stay quiet.

This file opens the kbptool::host namespace and the anonymous namespace, and each is followed by an empty line. It also leaves an empty line before the closing brace of each. Nothing else in these regions needs to change: the using-declaration for windows::system_error_text, the interface_path and hid_attributes helpers, the COM-port code and port_refusal stay as they are. The wanted style is probably the formatter's rule that removes empty lines at the start and end of blocks. The other option would be to add matching blank lines elsewhere, but that fights the tool. So I drop the four empty lines where they touch namespace braces.

Since this is whitespace only, no test needs to change. It is enough that the build still compiles and the existing tests still pass. Other host sources probably need the same treatment. I should check them and run the formatter over them, so the style does not drift from file to file.